Opening the layout manager decodes the embedded pictures of every saved layout, even though the user only looks at one of them. With many layouts or large pictures this makes the dialog slow to open and wastes memory. The manager should decode pictures only for a layout once it is chosen in the list. A layout that is never chosen must be written back on OK with its pictures exactly as they were read, so no image data is lost or changed.

Today the manager probably loads every layout fully, pictures included, when it opens. I want picture decoding to be lazy. Each reportSetting keeps its pictures in a not-yet-decoded state until that layout becomes the current one in the manager's list. A small helper, LayoutPictures, in its own header, can hold the decode step and report through LayoutPictures::pending whether a setting still has undecoded pictures. Letting each repItem decode its own picture on first access would also work, but the manager's list selection is the single point where a layout becomes visible. Putting the decode there keeps the rule easy to follow and easy to test.

The risky part is saving. On OK the manager writes all settings back. If saving simply serialises the in-memory images, a pending layout would be written with empty pictures and lose them. So the save path must either write a pending setting's raw picture data back untouched or decode it first. Other code that reads the settings, such as previews or the editors, probably also needs a check that it never sees a pending setting without decoding it.

The test should pin down both halves. I give Beta and Gamma the same distinctive picture, Beta's in its Life Path section and Gamma's in its Essence section, and open the manager on Beta. Beta must not be pending and must show the picture. Gamma must still be pending. After OK, the Gamma read back from disk must still hold the picture, which proves the round trip keeps it. Reopening on Gamma must then decode it. The lookup finds the section by type, because sections can be reordered.